Typing in the launcher only finds programs by name, so an entry's desktop actions, such as a browser's "New Private Window", cannot be reached by typing what they are called. Users want to type part of an action's name, see the action in the list, press Return, and have that action launched and counted on its own in the usage log, apart from the entry's main program.

Today the end-to-end tests only build desktop entries that have a name and one Exec line. Launches are checked by the id each entry records, and usage counts are looked up under the entry's path in the "Applications Uses" map. To cover actions, the session helper needs a way to write an entry that declares one desktop action with its own Exec, which records "<id>-<actionId>". usageCount also needs an optional action id, read under the entry's path with "#" and the action id after it. I am assuming that is the key the usage log will store for an action, and I still need to check it against the matching and launching code.

The test should make an entry whose name shares nothing with the query. Then typing "priv" can only match the action's name, the action's row is the whole list, and Return picks it with no Down key. It should confirm that the only recorded launch is "fox-private", that the action's count is 1, and that the plain entry's count stays 0. This way an action launch cannot be booked as a launch of its parent.